The HTTP client's time-out only limits how long the server may stay silent. A server that sends a byte now and then, or a huge answer, can keep a request alive indefinitely and fill memory. Requests need a bound on total duration and on answer size, failing as network errors.

Today `HttpRequest::timeout` is documented as the longest the request waits for data from the server before failing. That is a per-silence bound: a server that drips a byte every few tens of milliseconds never trips it and can hold the request open far longer. Nothing caps the body either, so a large answer, announced or chunked, is read in full. I want the time-out to cover the whole exchange, from sending to the last byte, which also bounds any silence; 0 keeps meaning no bound. I also add a per-request body limit, defaulting to 1 MiB, and an answer past it is cut off.

Both cut-offs should look like any other transport failure. So they stay in the "QNetworkReply" domain: TimeoutError for overrunning the deadline and OperationCanceledError for an oversized body. Callers probably already treat that domain as "no reply". The `send` comment needs to say this. Tests should check a drip past and within the deadline, bodies one byte over the limit both announced and chunked, a chunked body far over, and bodies exactly at the bound succeeding. The backends using the client should also fail on dripping or huge answers.